When a host reports a sample position at or near the ends of a 64-bit integer while its transport keeps playing, the clock does arithmetic from that number, and its sums of samples overflow. Loop points set absurdly far out overflow the loop length the same way. Such blocks should be followed as if the host gave no sample position, and such loops should be treated as no loop.

Today Clock::buffer takes the host's samplePosition at face value whenever samplePositionValid is set. The clock then counts on from that position by adding block lengths and differences, so a counter standing near the int64 maximum or minimum (the host's own overflow, or garbage) carries those sums past the range. In takeHostBlock, looping only requires that the points be usable and that loopStartSample be less than loopEndSample. Loop points like ±1e300 convert to sample counts whose difference, the loop length, cannot fit in the integers.

I'll add a constant, farthestSample, set to 2^52. That is centuries at any real rate and leaves plenty of headroom for adding to it. In buffer I'll copy the host struct and clear samplePositionValid when the position lies outside plus or minus that value. That way the existing no-position path handles the block, and I don't need a new branch. Looping additionally requires loopStartSample to be at least -farthestSample and loopEndSample at most farthestSample. Tests should check that int64 max and min, values 1000 inside them, and positions one past the bound each give exactly the same reports and positions over several blocks as a reference clock with no position. They should also check that a ±1e300 loop leaves looping off and a full 512-sample block before any wrap.